On a server, each message fanned out to a member goes through that member's writer thread, and the first message on an empty queue wakes that thread. A wide fan-out therefore wakes one thread per member per message, even when the socket could take the bytes at once. We want idle connections to send immediately, without a thread wake-up, and with nothing lost or reordered.

Today QueueForUser pushes the envelope onto the writer's queue and signals the writer when the queue was empty. The writer then calls NET_SendEnvelopes, which prepares headers and an iovec list, and sendmsg loops until every byte is out. For a server's fan-out that is a context switch per member per message. The cheaper path is to try a non-blocking send from the caller when the writer is running, idle, has no signal pending and has an empty queue. If the socket takes everything, we free the envelope and return. If it takes only part, the rest must keep its order, so the envelope goes on the queue as before and the writer finishes it. That is why the envelope needs a `sent` count, and why the blocking send has to start from `envelopes[0]->sent` instead of byte zero.

I want the try-send in the header as NET_TrySendEnvelope, limited to one envelope of at most `block_size` bytes including the header. It returns 1 when all of it went out, 0 when part or none did, and -1 on a refusal or an error. It does not log, because the blocking send that follows meets the same error and reports it. To share code, I am splitting the preparation and cursor logic out of NET_SendEnvelopes. The caller's test of the writer's idle state needs `active` and `busy` flags under signals.mutex, which probably also means the fast path runs with that mutex held. A test should send through an idle writer and check the bytes and order. It should also force a partial send and check that the blocking send resumes at the right offset.